When the user's own settings file is empty or damaged, an installed Vorlane fails to start. It shows only a generic file error and stays stuck on every later start, because the bad file remains in place. The program should keep the damaged file under a dated name so nothing is lost, and let the next start put the shipped settings back.

Today, once the settings file fails to load, the startup path only calls fatalFileError with the fixed kFileError text. The damaged file stays where it is. The prepare step that copies shipped files into the user folder probably only fills in files that are missing, so it never replaces a bad one. I want a helper in the user program folder code that renames the file to "<name>.damaged-YYYYMMDD-hhmmss-style stamp". The stamp comes from Clock::current().localTime() so tests can fix the time. After the rename, the next Prepare sees the file missing and copies the shipped one in. Deleting the file would be simpler, but it would throw away whatever the user had, so I keep it.

Two set-asides can land in the same second. The second must not overwrite the first, so I try the base name and then suffixes "-2" and up, below 100. I use renameat2 with RENAME_NOREPLACE so the check and the rename happen as one step. On EINVAL or ENOSYS I fall back to checking symlink_status first and then calling std::rename. Any errno other than EEXIST ends the loop with an error that names the file. The startup code sets a file aside only when the load error is Empty or Damaged and a shipped folder exists, and it adds the kept name to the message. The test should fake the clock, set aside twice, and check both names, the kept contents, and that Prepare restores the shipped file. It should also check that a missing file gives an empty path and an error naming that file.